The "O aplikaci" tool dialog, like the app's other small tool windows and message boxes, can still offer a minimize action on some platforms or window managers. That makes no sense for a fixed-size modal box and can leave it hidden behind its owner. It should never be minimizable.

The constructor of TOAplikaciForm sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size at 428×198. The flags ask only for a title and a close box. Some window managers still add a minimize action to a tool window, or let the user minimize it anyway. Fiddling with the flags here alone would fix one dialog and leave the rest inconsistent. So I plan a shared helper, BezMinimalizace, in the Okna header. The same call goes into the ASCII table, the character picker, the language picker, THlaseni's message box and the input form, so all of them behave the same way.

In this file I only need the include and one call right after setWindowFlags. It has to come after it, because setting the flags again would probably undo whatever the helper adjusts. The title, font and fixed size stay as they are. A test should open the dialog and check that minimizing is not offered or has no effect, and that the size and flags are otherwise unchanged.